The operations report how they ended in several different vocabularies. Writing a constant or the filter has its own outcome enum, the copy, EEPROM, RMU and restore operations have another, and the calibration editor says how it ended with a string tag. Every caller has to know which one it is dealing with: the fault-injection scenarios here, the command-line tool's exit codes and the tests. Each caller also keeps its own idea of what counts as "done". I want one shared way for all operations to report their outcome, so that success, refusal, cancellation and unconfirmed writes mean the same thing everywhere.

Each scenario in this harness runs an operation under `runBounded` with injected faults, and all but `EepromSave` hand `WriteVerdict` a flag saying whether the operation claimed success. That flag comes from a different comparison depending on the operation. `Constant` and `Filter` test for `ConstantOutcome::Written`. `CopyExtToInt`, `Copy1To4`, `Init`, `EepromLoad`, `EepromSave`, `RmuStore` and `Restore` test for `Outcome::Done`. `CalibrationStore` compares `run.tag` against the string constant `kTagStore`. So "success" is spelled three ways, and the harness has to track each one.

The cost shows up most clearly in the command-line tool. It keeps an `ExitOf(ConstantOutcome)` switch that maps `Written`, `NotConfirmed`, `ZeroEntered`, `Refused` and `NotRun` onto exit codes. It also has hand-written `kExitRefused` and `kExitNoAnswer` returns for the calibration path, where an empty tag means cancelled. Every new operation family would need another mapping. The constants module is moving to a single result type whose codes include `Ok`, `NotRun`, `Refused`, `ZeroEntered` and `NotConfirmed`, plus `Cancelled` and `Failed` for the tool. The editor tag is becoming an enum with `None` and `Store`. This file has to follow that move, or it stops compiling.

I could keep the per-family enums and add conversion helpers, but that keeps the duplication and leaves a place for one family's idea of done to drift. Comparing everything against one success code is simpler. Each scenario then reads the same way: finished, the operation said Ok, and the converter holds what was meant. The result is probably constructible from a bare code and comparable to one, since the new code assigns and tests a code directly. I still need to confirm that `RmuStore`'s `result.outcome()` accessor and the `outcome` fields of the copy and restore result structs now return that type.

The initial values matter for hangs. When `runBounded` gives up, the lambda may never have assigned `outcome`. So the starting value has to be something other than success. In `Constant` and `Filter` it is `NotRun`, and in `EepromLoad` and `EepromSave` it is `Refused`. I keep those codes under the new type so that an unfinished run can never read as a success. `EepromSave` also requires `finished` explicitly before trusting the outcome, and that check stays. `NotConfirmed` means the converter did not read back what was sent, and it must stay a non-success here, as it already was.

For `CalibrationStore`, the condition becomes `run.tag == EditorTag::Store` together with `run.stored()`, `reread` and `checkResult == WriteCheckResult::Same`. That is the same notion the tool treats as status 0. The tool's calibrate path still needs a look alongside this. It now tests `run.built.size()` where it used to test `run.imageSize`, and the harness should judge success the way that path does. Beyond this file, the tool's other callers, the constants module and its unit tests all move to the shared codes together.

Tests should check that a clean run of each operation yields exactly `Ok` and that the verdict counts it as success. A run cut short by the bound must keep its initial non-success code and be reported as a hang, not a success. A write whose read-back disagrees must come back as `NotConfirmed` and not count as success. The existing constants tests should pass with `Ok` where they used to expect `Written`, with the same frames and cell values.